The constant-block test copies the log's labels and units as string literals, and so does the rest of the suite for other records. When a label or unit text changes in the writer, the test fails or, worse, keeps agreeing with a stale copy. The wanted outcome is a test that states the expected log bytes from the same texts the code writes. The numeric fields and the record layout must still be pinned exactly.

DERIVE_CONSTANTS writes four list-directed records, each a label, the value and a unit, such as " mu0 = ", s.mu0, " T*m/A ". It then writes the separator. The test spells each whole line out, for example "  mu0 =   1.256637061435917E-006  T*m/A \r\n". That repeats every label and unit in a second place. I'm moving those texts into named constants next to DERIVE_CONSTANTS, kMu0Label through kOmegUnit. The writer and the test then both refer to them. Other phases are getting the same treatment with kSliceLabel, kReadingFileLabel and others.

In the test I'm adding a small lambda. It builds one record as a leading list-directed blank, then the label, the literal 24-character value field, a blank, the unit, and "\r\n". The blank before the unit is the extra separator that a text gets after a number. The numeric fields stay hardcoded on purpose, because they are what the test really checks: the formatting of mu0, mu1, eps0 and omeg. The separator line is " " plus kSeparator plus "\r\n". I need <string_view> for the lambda's parameters. The assembled string must match the old literal byte for byte, including the double blanks and the trailing spaces inside the unit texts.